Two test files each carry their own identical copy of a helper that runs the bundle digest script on a bundle directory and returns its output. One is the overlapping-runs test and the other is the update-command test. The copies can drift apart, and any new test that wants to compare bundles by content would need a third copy. The wanted outcome is one shared way for tests to get a bundle's dataset-by-dataset digest, so that "equal digests mean equal data" is stated and implemented once.

Right now the overlapping-runs test and the update-command test each define a file-local `digest(root)` in their anonymous namespaces. The two bodies are byte-for-byte the same. Each builds a `/usr/bin/python3` command line around `TESSERA_PLUS_SOURCE_DIR/tests/support/bundle_digest.py` and the quoted root, reads the pipe through `popen` in 4096-byte chunks, and returns the text. The only problem is the duplication. The logic itself is fine, and I'm keeping it exactly as it is, including the absence of any check on a null pipe or on the exit status. This change moves code and is not the place to change behaviour.

The shared test support already holds `run_cli` and `run_unprivileged` in the `testing` namespace, so that is the natural home. I'll add `bundle_digest` there, declare it in the support header with a comment saying what the digest means, and add `<cstdio>` to the support source for `popen` and `fread`. The old name `digest` is too generic for a shared header, hence the longer name. Then I'll delete both local copies and point every call site at `testing::bundle_digest`. That covers `day_one`, `one_run` and the comparison of "two" in the overlapping test, plus `reference()` and the two equality checks in the update test. `TESSERA_PLUS_SOURCE_DIR` now has to be defined when the support library compiles, and I still need to check that the build passes it to that target.

No new test is needed. The existing assertions keep working only if the shared helper returns the same text as before, so a clean build and a passing run of both suites confirm the move.